Paying for an order opens the browser, but the app is never told whether the accepted order was actually stored. If the disk is full, the order is silently lost. Likewise, an order that was paid or given up can still be listed and asked about again in this run when the shorter list cannot be written. Callers should learn whether storing worked, and settled orders should stay gone.

Today `placed` builds the new list and calls `save`, which writes through `platform::UserDefaults` and reports nothing back. `remove` filters the list and saves only if something was dropped. Since `orders()` reads straight from the stored value, a failed write has two effects. A new order simply is not there, and nobody is warned. A settled order keeps coming back. The store's `setValue` now probably writes on a separate writer and can report the outcome to a callback with a context object. So I thread an optional context and `done` through `save` and `placed`. I log a warning when storing fails and pass the result on, on the main thread and only while the context lives.

For removal I don't want to keep a full in-memory copy of the list. A set of order ids settled in this run is enough, and `orders()` filters against it. `remove` inserts into that set and always saves, because the filter already hides the order, so `removeIf` would find nothing. If that write fails, the order is asked about once more at the next start, which is acceptable. Re-placing an id must take it out of the set again. An empty list is now passed as an invalid QVariant to `setValue`, which probably clears the key.

Tests should pin down three things. `done(false)` fires when the write fails. A removed order is absent from `orders()` even when saving fails. Placing a settled id again makes it listed.